The interfaces listing says "interrupt OUT no (every output report goes as SET_REPORT on endpoint 0)" on platforms that never report whether an interrupt OUT endpoint exists. Windows is one of them, and the JSON output there shows `"interrupt_out": false`. That is a claim the tool cannot back up, and it can send someone looking for a transfer path problem that does not exist. Where the system does not say, the text output should state that it is not known, and the JSON output should give null instead of false.

Right now the interfaces command copies `iface.interrupt_out` into its `InterfaceRow`. It prints either "yes (bulk blocks go there)" or the "no … SET_REPORT on endpoint 0" line, and it always emits `interrupt_out` as a JSON boolean. The struct defaults that field to false, so any backend that cannot find out, Windows in particular, ends up reported as "no". An unknown value looks the same as a real absence. The fix has to start in `HidInterface`, because the row only knows what the platform hands it.

I will add an `interrupt_out_known` flag to `HidInterface`, defaulting to false. The USB, Linux hidraw and simulated backends, which all actually work out the endpoint, set it to true in their aggregate initializers. The Windows enumerator probably keeps the default, but I still need to check it. I could have turned `interrupt_out` into a `std::optional<bool>`, which would fit the C++ style here. But every backend builds `HidInterface` by position, and existing code reads the field as a plain bool, so a second bool with a comment is the smaller and less risky change. Keeping the known flag false by default means any backend I forget falls back to "unknown" instead of a wrong "no".

In the row I will carry the flag over next to the value. The text output checks the known flag first and prints "(the system does not tell)". For JSON I have to break the builder chain after `transport` so I can choose between `Bool` and `Null`, and then carry on with `accessible`. Tests should check all three text outcomes and that the JSON holds null, true or false to match. They should also check that the simulated backend still reports known values.